The heater wizard's recording timer decides for itself whether it may send the " T " query, by checking for a pending 'T' reply. Other panels that poll the controller should follow one shared rule about when asking is allowed, so the wizard should use that rule too.

Right now Timer1_Timer, on a QueryTick, sends " T " only when the link is connected and link->Reports().Pending(u'T') is zero. The comment says why: a point should take only what the controller reported since the last one, so a second question must not go out while another sender's is still on its way. That check is written inline here, so the rule lives in this file. Any other poller has to copy it and may drift from it.

I'm moving the decision into Asking::Poll(link, command). The wizard keeps its own null and Connected() guard and the early return, and leaves the "already pending" test to the helper. I still need to check that Poll really skips sending while a 'T' reply is pending, and that it works out the reply letter correctly from " T " with its padding. If it did either differently, the plot points would change. A test should pin down two things. While a 'T' is outstanding, a tick sends nothing. Once the reply arrives, the next tick sends exactly one " T ".